The parameterized tests for first-frame detection and VBR header parsing each repeat the same setup inline. Each one creates a temp directory, writes the case bytes to a file, opens it read-only, and calls ReadFirstFrameHeader with the file size. This duplication makes the tests noisy and means a fix to the setup has to be made in more than one place. The test bodies should state only what they are checking, and the behaviour being tested and the expected values should stay exactly as they are.

Right now FirstFrameTest.IsSearchedFromTheStartOffset and VBRHeaderTest.GivesFrameCountLengthAndAverageBitrate both open with the same lines. Each builds a TempDir and writes the bytes to "a.mp3" with WriteFileBytes. It then constructs a platform::File over SystemFileSystem with O_RDONLY and calls ReadFirstFrameHeader, passing the file size cast to std::int64_t as the end bound. The two differ only in the start offset and the ID3v1 flag. The FirstFrame case passes c.Start and c.HasID3v1, and the VBR case passes 0 and false.

I'll pull this into a file-local helper next to the existing With byte helper. It takes the bytes, the start offset and the ID3v1 flag, and returns the FirstFrame by value. The temp directory and the open file are both locals inside the helper, so they go away before the caller inspects the result. That is fine as long as FirstFrame is a plain value that holds no reference to the file. The tests already use .Info and .AudioSize as data, so this is probably true, but I should confirm FirstFrame holds no handle. The size argument must still come from bytes.size() so the end bound stays the same. I considered adding a fixture, but these are TestWithParam suites with different parameter types, and a free function is simpler than sharing a base class.

After the change each test body gets the result in a single call and keeps its existing EXPECT_EQ untouched. No new tests are needed. The existing parameter tables still pin down version, layer, bitrate code, sampling rate, file size, audio size and the VBR frame count, duration and average bitrate. They should pass unchanged, and that is what shows the refactor kept the behaviour.